Today's frame on the calendar page moves only when a single-shot timer, aimed at a second past local midnight, fires. When the machine sleeps across midnight, or the user sets the clock forward or back, the frame stays on the old day until that timer next comes due, which may be hours away. The frame should follow today's date within a few seconds of any such change, as the live line of the sky already does. It matters because a stale "today" mark after a resume is visibly wrong and confusing.

The form's constructor now runs two separate mechanisms. One is a single-shot Midnight timer. It computes the milliseconds to the next local midnight plus one second, capped at a day, and on timeout calls FPresenter->DayChanged() and rearms itself. The other is a 5-second LiveWatch that calls LiveTick, which catches wall-clock jumps for the live line. The Midnight timer counts the monotonic clock, so a resume from sleep or a changed clock leaves it aimed at the wrong moment. DayChanged blindly invalidates the page and keeps no record of which day was last framed.

I'd rather not patch the midnight arithmetic or listen for sleep and clock notifications in the form. The watch that already runs every 5 seconds is the natural place. The presenter gets WatchClock: it reads FCore.Today(), compares it with FFramedToday (set in the constructor), and invalidates the page only when the date differs. That single check covers midnight, forward and backward jumps, and resumes. It costs one clock read per call, so calling it every 5 seconds is fine. The presenter's Tick also calls it, so the minute timer's path watches the clock as well.

In the form I drop the Midnight timer and its lambda, along with the QTime include that only it used. I rename the watch to ClockWatch and have it call FPresenter->WatchClock() before LiveTick(). DayChanged goes from the presenter. A test should inject a settable Today, advance it and move it back, and check that the page is invalidated exactly when the date changes and not on repeated calls with the same date. The test window's Today lambda needs to read a member for that.